Every database connector (SQL Server, Oracle, MySQL, PostGIS) carries its own copy of the same error-handling plumbing. Each one has its own rule table accessor, password-masking regex, "driver unavailable" builder, source/destination wrappers, pass-through list, and MapError body. The copies have drifted, and adding a connector means copying all of it again. I want the SQL Server connector to describe only what is specific to SQL Server: its product name, tool, codes, password syntax, rules and excerpt handling. The shared behaviour should live in one place. User-visible error codes and messages must stay the same.

Right now the SQL Server module owns everything itself. Table() builds a static dbtool::Table with the "sqlserver_failed" code and its rules. PwdPattern() holds the pwd= regex. Redact runs dbtool::MaskPassword and then substitutes "\\1***". Unavailable calls DriverUnavailable with "sqlserver_unavailable", "SQL Server" and "MSSQLSpatial". MapError passes through timeout, runtime_unavailable and sqlserver_unavailable errors, combines and masks the text, excerpts it, and classifies it. It then picks the first matching rule and special-cases the certificate and encrypted rules so their message carries the excerpt. MapErrorProbing repeats the pass-through list by hand. The Oracle, MySQL and PostGIS files repeat the same shape with their own tables, excerpt styles and patterns.

The cause is that dbtool provides only low-level pieces (rules, settings) and no object that ties them together. So I'll build the SQL Server side on a shared dbtool::Connector constructed from a dbtool::Profile, declared in a profile header. The profile holds product, tool, unavailable_code, password_pattern, password_rewrite, the table, an excerpt style, and hooks for excerpt and classify. SQL Server keeps its own Excerpt and ClassifyText functions, so I pass them as hooks rather than describing them with a style. The style stays empty. The other connectors probably rely on the style alone, as Oracle and MySQL did before.

The one SQL Server quirk inside MapError is the hard-coded check for kCertificate and kEncrypted to append the excerpt. I'd rather not keep a per-connector branch, so those two rules get a trailing true flag meaning "append the excerpt to the message". Connector().MapError then handles that generically. That means dbtool::Rule needs the extra field, and the shared MapError has to produce exactly ": excerpt" or "." as before. This needs checking when the shared code is written.

The small wrappers collapse. Unavailable delegates to Connector().Unavailable. WrapSource and WrapDest call dbtool::WrapSource and WrapDest, which probably still map to "invalid_source" and "invalid_destination". Redact delegates to Connector().Redact. MapErrorProbing uses Connector().PassThrough, which should derive its list from the profile's unavailable_code plus the common timeout and runtime_unavailable codes. RuleById now walks Connector().profile().table.rules. Excerpt is defined below the Connector, but the profile needs it, so I forward-declare it. ClassifyText must likewise be declared before Connector(). Lower and TrimSpace move from dbtool to a new strx/ascii.h header, so the using-declarations change. Oracle's private Upper helper goes away in favour of the shared one.

Edge cases to keep in mind: the password regex must keep both the braced form {…} and the bare form, and the rewrite must keep the "pwd=" prefix. Excerpt order matters. The old code masked first, then excerpted, then classified the masked text, and the connector must preserve that order so no secret leaks into details["detail"]. BaseDetails(t) is still built here and handed over, along with host and port for the connection rule's message. The shared code must still add "detail" only when the excerpt is non-empty.

Tests should pin down a few things. Redact masks both pwd={a;b} and pwd=secret, plus the raw password. The pass-through list still includes sqlserver_unavailable, timeout and runtime_unavailable. A certificate failure yields "The SQL Server TLS certificate could not be verified: <excerpt>", and "." when the excerpt is empty. Network errors still produce the connection-rule message with host and port. Unmatched text falls back to "sqlserver_failed" with the default message. The probing path still short-circuits on pass-through errors before probing.